Saving a screenshot where a symbolic link already sits at the chosen name goes wrong. A link to nothing is treated as a free name, so no replace prompt appears. On save, the picture is written through the link, changing or creating a file outside the chosen folder. The user should be asked, and the link itself replaced.

In askScreenShotFile the replace prompt depends on QFileInfo::exists, which follows links. A dangling link therefore reads as a free name, and confirmReplace is never called. Then CScreenShotReceiver::SaveImage writes through QSaveFile, and I expect that resolves the link and writes at its target. So a link to an existing file changes that file, and a dangling link creates one elsewhere. I'll ask IsPathTaken from core/CFolderSaveFile.h instead, so any entry at the name, link or not, counts as taken. For the save, CFolderSaveFile takes bytes rather than acting as an image writer. So I encode the PNG into a QBuffer first, then Open, Write and Commit, which replaces the link in the folder.

The receiver test should cover a link to an existing outside file and a dangling link. Afterwards the name must not be a symlink and must hold the picture. The outside file must be unchanged, nothing new may appear in that other folder, and the chosen folder must hold only shot.png. The main window test gains a dangling-link case that must trigger the replace question.